When several worker threads of the operation queue sit idle, a newly added operation goes to whichever thread the shared condition variable happens to wake. Exchanges sent one after another therefore bounce between threads and lose warm caches and reused HTTP connections. A new operation should go to the thread that went idle most recently. Tests also need a way to tell how many threads are idle.

Today every idle worker waits on the single `m_wake` condition variable and is counted only through `m_idleThreads`. `addOperation` calls `notify_one`, which leaves the choice of thread to the runtime, so there is no affinity at all. To choose a thread I need to reach each one separately. So each `work()` call gets its own local condition_variable, and `m_idleThreads` becomes a stack of pointers to them, with the most recently idle on top. `addOperation` pops the back entry and notifies it after releasing the lock, so the woken thread does not just block on the mutex. The pointer stays valid because a worker returns only once the queue is stopping.

A worker pushes itself onto the stack only right before `wait`, and only after rechecking `m_waiting` and `m_stopping` under the lock following the spin. It erases itself on any wake-up, spurious or not, and then loops to look again. The destructor can no longer `notify_all`. Instead, under the lock, it notifies every listed wake-up. `idleThreadCount()` exposes the stack size. The test fills four threads, waits until all four are idle, then runs six operations back to back and checks that they all ran on the same thread id.